When a change touches binary files inside a folder whose name has non-ASCII characters and a space (for example "café b"), and the user has set core.quotePath to false, the scan's diff names those files only in the "diff --git" header, unquoted. The diff view then splits the name at the " b/" inside the folder name and lists a path that is not among the changed files. Binary files should keep their real names in the parsed diff and in commit_paths, whatever the user's git config says. Separately, the guard test for a base that looks like an option should actually exercise that danger.

Today the scan runs git diff in the user's repository, and the user's config leaks into what git prints. For text files the "---"/"+++" lines carry the paths, but a binary file's diff carries only the "diff --git a/… b/…" header plus a "Binary files differ" line. With core.quotePath false, git leaves a name like "café b/old.bin" unquoted. The parser in services::parse_unified_diff can only guess where "a/…" ends and "b/…" begins, and the " b" at the end of the folder name makes the guess go wrong. The fix I want is that the diff the scan produces always quotes such paths, so the header splits cleanly. Forcing this from the git side, probably by passing a config override on the invocation like the existing test about the user's git config implies is already done for other settings, is better than making the parser smarter: an ambiguous unquoted header cannot be parsed correctly in general, while a quoted one can.

The new test sets core.quotePath false, commits a binary file under "caf\xC3\xA9 b", then modifies it and adds a second binary file. It checks that parse_unified_diff returns exactly two entries, both binary, with new_path equal to the real paths in order, and that commit_paths lists the same two names separated by a newline. That covers both a modified and an untracked binary, and both the parsed view and the plain path list.

While here, the "base that looks like an option" case is weak. It uses a base of "--output=clobber" with no such branch, so git fails to resolve the range long before it could write a file, and the check only looked for "clobber..HEAD". I give the case a real branch named "--output=clobber" via update-ref pointing at main, then add a commit, so that if the base ever reached git as an option the diff would really write a file. The expected outcome stays the nothing-summary.

Because the exact file name git would write depends on how the argument is formed, I stop checking one specific name and instead iterate the repo directory, failing on any entry whose filename starts with "clobber". That catches "clobber", "clobber..HEAD" or any other variant. The production code must keep passing "--" or an equivalent separator so that branch names are never read as options; that still needs a look once the branch exists.